The body of TVLH is hard to follow. It mixes three things in one long function: asking the user for a single header and finding it, the paged listing itself, and the "Carriage_Return to continue / f to finish" pause after each screenful. Please reorganise the function so the listing loop reads clearly and each of the other two steps can be understood and checked on its own. What the user sees must not change: the same prompts, the same error propagation and non-recovery behaviour, the same point at which the listing stops, and the same way the header typed in 'o' mode is used afterwards.

Today TVLH works out `last = nent`. When the mode is 'o' it then runs a block inline. That block prompts for a header with QVTO and QVINCS, searches with TVFHS over entries 1..nent, and sets `last = found.IPOS` when there is a match. When nothing matches it prints "(Return for another command.)" if `recov` is set, or raises NONRECOVERY_ERROR if not, and returns either way. Further down, inside the listing loop, a second inline block runs once `count > LINES_BEFORE_PAUSE` and pauses are on. It prints the two continue/finish lines, reads one character with QVPAUS, and returns if the answer is 'f' or 'F'. Every step calls passOn(err, "TVLH") and bails out on error.

I want both blocks as helpers in the anonymous namespace, next to `heading`. The first takes `hm`, `nent`, `recov`, and the `header` and `last` out-parameters. It returns true only when a match was found. Every other exit means TVLH should return: an error from the prompt, an error from the search, or no match, whether reported or raised. That collapses the caller to a single condition, `m == 'o' && !oneHeader(...)`. `header` stays declared in TVLH and is passed by reference, because code after this point may still read it. `last` is written only on a match, so in any other case it keeps the value `nent`, as it does now.

The pause helper has two separate ways to stop, and they have to stay separate. An error ends the listing. So does the user typing 'f'. I fold them into one boolean return plus a `finish` out-flag. The return value is false on error, and `finish` means the user asked to stop. That way the loop reads `if (!screenPause(finish, err) || finish) return;`. I could have returned a single "stop" bool, but then the helper's contract would hide whether err is set. Keeping error and user choice apart makes the helper honest. Either way the caller's behaviour is the same: it returns. The code after the pause, which reprints the heading when `i < last`, is left untouched.

Some details need care. QVTO1 must still be skipped when the first QVTO set err. The 'f' test must still accept both cases. passOn must keep tagging errors with "TVLH" rather than a helper name, so error traces look exactly as they do now. In the non-recoverable no-match case, nothing is printed and the error is raised. In the recoverable case, any error from the "(Return…)" QVTO is passed on, but the helper still returns false.

Tests should cover 'o' mode with a matching header, confirming the listing stops at that header's position. They should also cover a missing header with `recov` true, where the prompt appears and err stays clear, and with `recov` false, where NONRECOVERY_ERROR is raised. For the pause, there should be a run long enough to trigger it where answering 'f' or 'F' ends the output, and another where a plain return continues with a fresh heading.